Ticket printing depends on process-wide state. It reads the player's horizontal and vertical offsets from the global settings on every conversion, and it reads the selected numbers from the global selection. Because of that, the tests and the benchmark have to reset or fill those globals before each print. That makes the behaviour hard to reason about and couples printing to the settings file. The printing run should get everything it depends on from its caller: the offsets, the selection, the ticket type, mode and range, and the texts used for prompts. Printing should then be a self-contained operation.

Today `cmToDevice` calls `settings()` on each call and passes `horizontalOffset` or `verticalOffset` into `cmToDots`. `drawMark` derives bar sizes through `cmToDevice`, so it reads the settings indirectly. `printTickets` takes the device, the prompts, the board list, then `t`, `mode`, `first` and `last` as loose parameters. It reads the slot numbers from the global `selection()`. The test file shows the cost of this. `init` has to overwrite `settings()` with a fresh `SettingsRecord`. The geometry test pokes `settings().horizontalOffset` and `verticalOffset` directly. `consecutiveBoards` fills `selection()` as a side effect of building a board list, which is surprising.

The cleanest change is to pass the state in explicitly. For the offsets I'll introduce a small `PrintOffsets` struct holding `horizontalMm` and `verticalMm`. `cmToDevice` and `drawMark` take it by const reference. I considered passing the whole `SettingsRecord`, but that would keep the printing code tied to the settings header for two integers. Only the offsets matter here, so a narrow struct states the dependency honestly.

The growing list of loose ints on `printTickets` gets the same treatment: type, mode, first and last go into a `TicketRun`. The selection is passed as a `Selection`. A `Texts` parameter is added so the stop-each-ticket question is asked in the caller's language, not through some global. `drawMark`'s `kind` parameter also becomes `MarkKind` instead of a bare int. The switch then names `LetterX`, `Bar2mm`, `Bar1mm` and `Bar1mmToo`, and it keeps a default branch so that other values still draw nothing. One inner detail: `first` and `last` used to be reassigned parameters. Now they become local consts clamped from `run.first` and `run.last` the same way as before, so an empty range still returns before any ticket is fed.

In the tests I'll keep a `PrintOffsets offsets` member, reset in `init`, and pass it to `expectedTickets` and to the conversions. That way the expected points and the printed points are computed from the same offsets. `consecutiveBoards` loses its selection side effect, and a separate `ownIndexSlots()` builds a `Selection` where slot p holds p. A private `print` helper wraps the longer `printTickets` call. It uses a default-constructed `TranslationFile` and French `Texts`, and always uses twelve consecutive boards, which keeps each test call short. The mark test has to call `drawMark` with `MarkKind(kind)` for kinds 0 through 5, so the out-of-range cases 0 and 5 still show they draw nothing. It still expects five ops from those six calls plus the saturated `Bar2mm` at `INT_MAX`.

Other callers must follow. The benchmark builds its own `ownIndexSlots` and print helper with `PrintOffsets{}`. The header now needs `tickettypes.h` for `MarkKind`, plus forward declarations of `Texts` and `Selection`. The real printing dialog will probably need to build the offsets from settings and the run from its fields. I still need to look at that and any other callers.

The tests should pin down three things. First, the dot positions follow the offsets passed in, for example `horizontalMm = 2` with a printer offset of (20, 30). Second, with `PrintAll` no prompts are raised, and every document ends without being aborted. Third, in stop-each-ticket mode, prompts come after full tickets, and a refusal begins no further document. With no globals touched, tests can no longer leak state into each other.